The synth voice's low-pass is JUCE's general state-variable TPT filter. It has to be told it is a low-pass, needs block-size setup the voice has no use for, and keeps its cutoff maths outside our control. I want a lean low-pass-only filter with the same sound, prepared from the sample rate alone, so the voice fits the engine's move to exact, predictable DSP.

Today the voice holds a juce::dsp::StateVariableTPTFilter<float>. The constructor and prepare both set its type to lowpass and pass it a ProcessSpec: 512 samples and one channel in the constructor, samplesPerBlock in prepare. Elsewhere the engine is swapping std::sin for exactSinBlock and already uses ExactTanh, probably so renders come out the same every time. A library filter whose coefficient maths we do not own undercuts that. I could reuse the one-pole smoothing that SynthLayerModule uses, but that would change the voice's slope and resonance. So I am keeping the TPT topology in a small dedicated class that only produces the low-pass output.

The new filter's prepare takes only the sample rate. samplesPerBlock then goes unused in VarnVoice::prepare, so it needs juce::ignoreUnused, and the setType calls disappear. Render code that sets the cutoff and resonance or resets the filter still needs a look, to confirm the new class offers what it calls. A test should compare its output with the JUCE low-pass across a range of cutoff and resonance settings within a small tolerance, and check that one voice renders identically across runs.